Skins made on Windows often spell their files in another case, such as "SKIN.INI" or "empty.BMP". On a case-sensitive file system these skins are not listed and are not used. Their details and preview stay blank. Such skins should be found and shown as Windows would show them.

Right now every lookup joins the literal name onto the skin folder. FindSkinFolder and ListAllSkinNames test IsFile on folder/"Skin.ini", and ListSkinClick in TForm2 reads "Skin.ini" and "Empty.bmp" the same way. On Linux a folder holding "SKIN.INI" therefore counts as no skin. I'll add one helper that resolves a file name inside a skin folder. It tries the exact name first, which keeps the common case cheap. If that fails, it scans the folder with EntryNames for regular files whose names match under SameText. I expect SameText folds only ASCII letters, so a name like "Érror" stays unmatched. When several names match, I take the smallest in byte order, which keeps the result deterministic. With no match it returns folder/name, which keeps the old "missing file" behaviour for callers.

A directory that has the exact name must not win, so the exact-name check uses is_regular_file and falls through to the scan. A missing folder should simply yield the plain path. All three callers switch to the helper. The tests should pin down exact-name precedence, byte-order choice among variants, folders being skipped, no prefix matching, and the dialog showing the name, author and preview for an upper-case skin.